When an operation abandons its running child because the connection is being rebuilt, and then starts a new child, the old child's end can still get through. If that child had already ended but its end had not yet been delivered, the parent hears it as though the new child had ended. That confuses the parent's state. The parent should hear only the end of the child it started most recently.

Today TOperationStack::Ended clears parent->child_ at once, but it posts delivery of ChildEnded to the loop. When the posted task runs, it checks only that the stack is still alive and that the parent still exists and has not ended. So consider a child that has ended but is still queued. The parent calls AbandonChild and then StartChild with a fresh child, and the queued end is then delivered to the parent. The parent cannot tell this stale end apart from the new child's end. Looking at child_ at delivery time does not help, because it has already been cleared, or it points at the new child.

I'll have each operation count the children it starts. Push increments childrenStarted_ on the parent, and Ended captures that count when it posts delivery. On delivery, if the count has moved on, a later child has started, so I drop the end and trace it instead of delivering. I prefer this to comparing ids because it needs no per-child record. The AbandonChild comment should state that this dropping happens. A test should do the following: let a child end, abandon it and start a second child before the loop runs, then check that ChildEnded fires only for the second child.